Pasting is spread across places today. The main window pastes straight into the document, and the file list and the batch worker need the same paste. A batch job's pictures can also end up interleaved with pictures pasted interactively while the job runs. I want one shared paste path. While a batch job is running, other pastes should be refused, so the job's output stays contiguous.

Right now MainWindow::PastePicture gets a picture from the clipboard, a file or the open dialog. It then calls document.PasteImage with settings.PasteValues() and shows a warning box on failure when interactive. The header says it is safe to call from the batch worker with interactive false. Nothing stops a user paste from landing between a running job's pictures. Instead of putting a flag on the window, I'll give MainWindow a browser::PasteCommand member built from the document and settings. I'll expose it through Paster() so the file list and batch worker share one object. That object tracks whether a job is running, using an atomic compare-exchange in BeginJob, and refuses non-job pastes with Result::Busy.

In PastePicture, Busy has to return false quietly, with no warning box. The refusal is deliberate, not a failure to make the image. Only a result other than Pasted warns. PasteCommand already destroys the picture when it refuses. The comment should change to say user-interface thread only, because the worker now goes through Paster. The includes and the constructor need the new member. Tests should check that a paste during a job returns Busy without touching the document, that job pastes still go through, and that BeginJob fails when a job is already running.